When the draw feed changes during a running search so that no base set can meet the limits on the new window, the search keeps attempting forever instead of stopping with a reason. Candidates that pick a draw the limits require to be missed are also evaluated in full, which wastes attempts. The search should stop with a clear refusal and reject such candidates early.

Today AttemptInputs::refresh rereads the request and draws only when either revision moves. It rebuilds the window, the universe index of each draw and the marks, and nothing more. Whether the window allows a set is checked only up front. So a draw edit made while rounds run can leave a search that never ends. To fix this, refresh needs to know whether the draw revision changed after the first read. Only in that case does it run decideWindow on the new window and keep the decision, and only when the answer is Impossible. BaseSetSearch can then turn that decision into a message through drawsRefusal. I leave box edits alone, because those make the search fail until the user corrects them. I reset the stored decision on every read so that a later fix clears it.

The same read can also hold requiredMisses, the universe indices that no accepted candidate holds. drawPicks can then stop at the first of them and the attempt returns Rejected. Tests should compare decideWindow against a brute force over every hit/miss choice, covering repeated texts and texts outside the universe.